The list control lets an item be made a virtual parent with a count of virtual children, but those children can still be shifted, removed, or have items inserted among them. Writes that change the structure of virtual children should be refused with error 20119. Clear should still empty the list.

Once ItemVirtualParent is set on an item and ItemVirtualCount is set to 3, ListCount reports 4: the parent plus three generated children. These children stand for data the control does not own. Operations that change the structure still treat them as ordinary items, so Shift on a child, RemoveItem on a child, or AddItem with an index that lands in the virtual range can corrupt the mapping between the parent and its children. I want each of these paths to check whether the target index, or the insertion point, falls inside a virtual block. If it does, they return 20119 before touching anything.

Putting the check in each mutating entry point is clearer than hiding children from indexing, because the reads still have to work. Clear is the way out: it has to drop the virtual state along with the items, so ListCount goes back to 0 and the list acts as an ordinary one again. I still need to look at whether other setters, such as Text or Selected, also touch children. The test should pin down the three refusals, the reported count of 4, and the reset that Clear performs.